Two test files each carry their own copy of the "find a free messaging port name" logic. Each builds a name from a prefix, the process id and a counter, checks with a throwaway bind that the port is free, and gives up after a number of tries. The copies are nearly the same and already differ in small ways. I want one shared helper that all tests use, so fixes and behaviour stay in one place.

In this file, an anonymous namespace holds an atomic `nameCounter`, `NextPortName`, `ProbeBind` and `FreePortName`. `ProbeBind(type, port)` opens a socket of the given type, binds it to INADDR_ANY on the port that `zIpcAddress::PortNumFromName` gives for the name, then closes it. `FreePortName` tries up to 200 names and fails the test with ADD_FAILURE if none is free. `FreeTcpPortName` and `FreeUdpPortName` call it with prefixes "t" and "u". The remote-server test has the same idea written again, with its own `PortFree` and a plain static int counter, it binds only stream sockets, and it uses prefix "rc". Keeping both copies invites drift. Already one counter is atomic and the other is not.

I'm moving the logic into a shared header, `common/freeport.h`, as `ztest::FreePortName(int type, const char* prefix)`. The two wrapper functions here stay as thin forwards, so their callers don't change, and the remote-server test's `FreePortName()` becomes a one-line call with SOCK_STREAM and "rc". The shared version should keep the atomic counter, the 200-try limit and the ADD_FAILURE / "none" fallback, so neither file changes behaviour. After this, the socket and inet includes in this file may no longer be needed, which is worth a check. For tests, I'd pin down that the returned names keep their prefix, that two calls give different names, and that the returned port can actually be bound for the socket type asked for.